A run can write into the scenario folder it converts from. Today it is refused only when the output folder is the scenario folder itself. A folder inside it, one reached through a link, or another view of it such as a bind or FUSE mount all pass. Such runs must be refused before anything is touched. There is a second problem. At start, a run removes every temporary file matching the program's pattern. That includes files that a still-running process, writing through another view the lock does not see, is using. Those files must be kept.

At present `removeLeftovers` on Windows walks the folder, skips directories and reparse points, and deletes every name that `isTemporaryFileName` accepts. The runner checks only `isFolder(sourceFolder)`. The lock belongs to one folder handle, so a run writing through a different view of the same folder is invisible to it, and its temporary files look like leftovers. Temporary names carry the process number, and the shared code now declares `temporaryFileInUse` on top of that. What this file has to supply is the platform side: whether a process number still runs, and whether a file made here appears at another path.

For `processRuns` I use `OpenProcess` with `PROCESS_QUERY_LIMITED_INFORMATION`. If it fails with `ERROR_INVALID_PARAMETER`, no such process exists. Any other failure, such as lacking rights, means the process exists and runs. A handle can outlive its process, so I also require `GetExitCodeProcess` to report `STILL_ACTIVE`. If that call fails, I treat the process as running, because keeping a stray file is cheaper than deleting a live one. A number of 0, or one above 32 bits, is never a running process. A reused process id also keeps a file; that errs the same way.

For the view check, comparing paths or volume and file identities cannot catch a mount that presents the same folder under another identity. Instead I create a hidden probe with `CREATE_NEW` and `FILE_FLAG_DELETE_ON_CLOSE` and ask `GetFileAttributesW` whether it appears under the other path. I add a separator to that path when it lacks one. Closing the handle removes the probe, so nothing stays behind even on failure. `CREATE_NEW` prevents clobbering an existing name, and the probe name is probably a temporary name, so a crash leaves only something the leftover sweep handles. A test should cover refusal of a nested, linked, or mounted output folder with the scenario folder left unchanged. A test should also show that a temporary file whose process still runs survives `removeLeftovers`, while one from an ended process is removed.